ServiceCall, the request builder that every screen uses to talk to the backend, lives under the common UI helpers. It is a networking concern, not a UI one. It should sit in its own requests area with its own namespace, so that request code is grouped on its own and easy to find. Behaviour must not change.

In InputPasswordController::send, the code builds a common::ServiceCall. It uses get against "PersonalUser/PassWordUpdatePassword" when pushType is set, and post against "PersonalUser/Register" otherwise. It then chains busy(Busy::OnView), logAnswer and send. The header comes from common/ServiceCall.h, next to SmartUI and TextLimit, which are screen helpers. Moving the builder into a requests/ directory and a requests namespace separates request plumbing from UI utilities.

I could leave a forwarding header or a using-alias in common so that call sites keep working. I would rather rename every reference in one pass. A shim would keep the old spelling alive and blur the boundary I am trying to draw.

The call sites I know of are the password, contact, side menu, fleet chooser, profile and address screens. Besides those, CallSlot, the Answer type and Busy move with it. The include has to go into its sorted position, after net/Envelope.h.

I should still search the whole project for any leftover common::ServiceCall, and check the build files so the moved source and the moved test both still compile. The existing ServiceCall tests, updated to use requests::, should pass unchanged. That pins down that only the location moved and the behaviour did not.